A truncated or malformed HTTP response currently ends the transfer as a bad-response failure. Its body and header lines also grow without limit. Only a bad status line should fail a transfer. Otherwise it should finish as done, keeping whatever arrived. The kept body should be no longer than a demo record's string, so a recorded session replays the same content.

Right now `ReceiveResponse` returns false in three cases: the body breaks off before its announced end, a chunk size does not parse, or Content-Length does not parse. `RunTransfer` then sets `kBadResponse`. Body bytes go into `mContent` with no cap. The header loop waits for "\r\n" however long the line runs, so the buffer keeps growing. A demo string carries at most 0xFFFF bytes, so a longer body would probably be cut on record but not in the live run. The two runs would then diverge.

I'll make `ReceiveResponse` return void and drop the `kBadResponse` enum value. Anything else that names it needs a look. Every body append goes through a `KeepContent` helper. It appends the minimum of the count and the room left, and returns false once the content is full, including an exact fill. That false ends the body.

A header line longer than `kMaxHeaderLineBytes` is read up to that bound. A status line inside it is still judged, then the answer ends. I'm keeping the status line as the only failure, rather than adding new error codes, so callers see "done" plus the partial content.

Tests should cover these cases:
- a short body finishes with `kDone` and "only ten..";
- a chunked body cut short, a bad chunk size and an overflowing length each finish with `kDone`;
- a body over 0xFFFF is cut to 0xFFFF bytes;
- an overlong line that begins with a 404 status line still gives `kNotFound`.